When the focused field holds a value its exit check rejects, a click on the form's close button (Konec) is swallowed. The check refuses to let the focus go, so the click never lands and the user cannot close the window. Closing never saves, so such a button should always receive its click. The focus, and the field's check, should stay as they are. Tabbing to the button should still run the check as it does for any other control.

Today userClick calls takeFocus on the clicked control and returns early if that fails. A focused edit with a bad value, such as an empty Mesic, refuses to give up the focus. Its exit check runs, the "wrong Mesic" dialog appears, and the button's OnClick never fires. For a save button that guard is right. For a close button it traps the user. I would rather not special-case button kinds or names in the simulator. Instead each Control gets an opt-out, off by default, so every existing control keeps today's behaviour. userClick skips takeFocus only when the control opts out. It still checks reachability and refuses timers and radio groups as before. Konec in buildControls opts out.

The test should pin down four things. The first click counts, once. No exit check runs and no dialog is logged. Focus stays on Mesic. The opt-out applies only to clicks, so userFocus on the same button must still trigger the field's check and its "wrong Mesic" dialog.